Writing UTF-16 text as hex in PDF output is slow on text-heavy documents. Both the ToUnicode CMap of each font and the /ActualText span of every Thai run in a list go through the text one code unit at a time. The output bytes must stay exactly the same.

Today the header offers only one hex helper that appends code units to a string: kvxAppendHex4 takes a single unsigned value and appends its four upper-case digits. Callers with a whole string loop over it. In TkvxPDFFont::SaveToStream each bfchar entry writes its text unit by unit, and TkvxPDFPage::ShowRun does the same for the ActualText of runs, which a Thai list has in most rows. Every unit then pays for its own append and a possible regrowth of the string. I will add an overload that takes a std::u16string_view. It resizes the output once for four digits per unit and writes the digits straight into the buffer. The header needs <string_view> included in its own right.

Overloading on the view rather than adding a new name keeps the call sites short. Since unsigned and u16string_view do not convert into each other, the existing single-value calls still resolve to the old overload. Also, text_[mapped[k]] and the run text both convert to the view without a copy. An empty text must append nothing. A test should check that the overload produces exactly what the per-unit loop produced, including units at and above 0x8000 and an empty view, and that it appends after existing content rather than overwriting it.